The line-continuation backslashes in the QTRY and QTRY_VOID macros don't line up. The long early-return line runs past the column that the other lines pad to. This looks messy and will probably trip formatter checks. Align every backslash in both macros to one column, with no change in behaviour.

Both macros have the same shape. They bind the expression to quarnel_try_result_. If it holds an error, they return std::unexpected carrying the moved error. QTRY then yields the moved value from a statement expression, while QTRY_VOID wraps its body in do/while(0). The line holding the early return is longer than the column the other lines pad their trailing backslash to, so its backslash sticks out past the rest. That is the whole problem. It is purely whitespace.

I could shorten the return line instead, for example by splitting it or renaming the local. But that touches the logic and its line breaks inside a macro, which is riskier for no gain. Padding every other line out to the column the long line already reaches is the minimal fix. I need to keep exactly one backslash as the last character on each line except each macro's final line, with nothing trailing it, or the macro body breaks. No test is needed beyond building cleanly, and existing QTRY users should behave the same.